Verbal drawing commands accept numbers near the limit of the double range. A relative sum or a unit conversion can then overflow to infinity, which leaves a non-finite last point and can produce a broken figure. Such commands should be refused with the invalid-parameter message. No figure should be made, and the last point should stay a usable finite value.

At present ExecuteVerbalCommand writes each parsed value straight into FVerbalLast.X or Y. For a relative argument it writes coordinate plus relative times value. Two numbers of 1e308 with ">" therefore sum to infinity, and that infinity is kept as the last point. Separately, VerbalLength converts a stored value into the active unit. A length that is finite as typed can become infinite after conversion. The test's comment says ten times 1e308 goes beyond the range in centimetres. The start point goes through the same conversion, so it can overflow as well.

I mean to compute the next coordinate first and store it only if it is finite, flagging the command as out of range otherwise. Clamping would be the other choice, but it would draw something the user never asked for. For the shape verbs (LINE, RECT, POLYLINE, CIRCLE, ARC, MOVE and the rest) I refuse with kInvalidParameter when that flag is set or when any converted length, or the converted start, is not finite. The test should run an overflowing centimetre line and then an overflowing relative sum in mm. It should expect no figures, two kInvalid messages, and a finite VerbalLastPoint.